The unit tests overlap and some are slow. The tokenizer model is checked inside the reader-model test. A whole-matrix transposition test and a ten-times repeated read-error run duplicate coverage that exists elsewhere. I want a leaner suite that still pins the megabyte size of a transposed matrix whose byte count exceeds int32, and the allocation-failure report.

Right now the reader-model test links two renamed fuzz entry points. On each of its 600 random VCF texts it calls vcf_line_model_check and also tokenizer_model_check, with the text cut to `size % 5000`. I want this program to depend only on the VCF line model harness. So the tokenizer declaration and its call go, and the comment becomes singular. The CMakeLists renaming probably needs a matching look so the tokenizer harness is no longer linked here.

The only assertion worth keeping from the TransposedMatrix test, which I am dropping elsewhere, is `transposed_matrix_megabytes(3001, 2000000) == 5723`. That product goes beyond int32, so it guards against overflow in the size computation. It fits with the existing GenotypeStore allocation-failure test, which already reports in megabytes. I move it there and rename that test to say it covers both. This keeps the check cheap and avoids rebuilding the 64×64-tile transposition harness. The read-error-while-closing-chromosomes scenario moves into the whole-run case table rather than being looped ten times in the RepeatedRuns test. After the change, this test should still pin the exact 5723 value, and the EXPECT_EXIT allocation-failure message should stay as it is.